The level tool's text format can now carry a name and a hint for each level. The binary set file has no room for either. Today a dump of a set never shows these, and a build that turns text back into a set drops them without a word, so names and hints written in the text are lost. I want build to keep them next to the set where the game finds them. I want dump to show them again, so text and set round-trip. A build from text with no names must not leave an older set's names behind.

Right now Dump reads the set's records and prints FormatTextLevels(levels) alone. Build parses the text, writes the record bytes with WriteFileReplacing and stops there. The parsed result already holds per-level texts, but nothing stores them. The set format is fixed-size records, and the reserved bytes have to round-trip byte for byte, so I can't fit names into the set. They go in a side file instead: NamesPathFor gives the path beside the set, FormatLevelNames serializes the texts, and ParseLevelNames reads them back the way the game does.

In Build, the set is written first. After that succeeds I write the names file with WriteFileReplacing too, and a failure there is a hard error with exit 1. When FormatLevelNames returns empty, no level has a name or hint. In that case I remove any existing names file, because a stale one from an earlier build would attach wrong names to the new levels. The filesystem remove with an error_code reports no error for a file that was never there, so I only fail on a real error. In Dump the names file is optional. I read it with ReadPlainFile and a 1 MiB cap. If it is missing or can't be read, I format with an empty texts vector. Anything it holds that is unusable is treated as no name, which matches the game, so dump never fails over names.

The header comment needs a line about the names file. Tests should pin down that name and hint survive FormatTextLevels and ParseTextLevels with texts attached. A build without names should delete an earlier names file, and a dump with no names file should still succeed.